A room host's connection to each member has no limit on memory in either direction. On every readyRead the host reads everything the socket has and queues all the lines it finds, including while lines are on hold. A member that sends faster than the host handles its lines makes the host's memory grow without end. In the other direction, output to a member that never reads keeps piling up in the host's memory. The host should stay within fixed memory for each member. A slow-sending member should be held back by TCP, and a member that stops reading should be dropped.

Today onReadyRead calls readAll, feeds every byte into m_reader and then calls deliverLines. That happens even when m_holds is above zero, so while a handler holds lines the line reader keeps collecting everything the peer sends. The socket's read buffer has no limit, so Qt also takes in whatever arrives. sendLine writes to the socket with no check on bytesToWrite, so a member that never reads makes the write buffer grow forever. Both are sources of growth that the remote side controls.

For input, I will cap the socket's read buffer with setReadBufferSize and read only in bounded chunks. I will read only while m_holds is zero and every whole line so far has been delivered. onReadyRead becomes a loop: deliver, then stop if lines are held, the connection is closing, or nothing is available, and otherwise read at most one buffer's worth and feed it. The bytes that are left wait in the socket. Once its buffer is full Qt stops reading from the kernel, and TCP flow control slows the member down. releaseLines must now call onReadyRead rather than deliverLines, because bytes may be waiting in the socket with no new readyRead coming. The m_delivering re-entrancy guard moves up into onReadyRead so that a nested call from a handler cannot read or deliver out of order. deliverLines still sets the flag itself.

For output, dropping is better than blocking or discarding single lines, since a gap in the line stream would corrupt the protocol. The limit is 1 MiB, far above what a reading peer ever has waiting, given the 16 KiB longest line. I cannot abort synchronously in sendLine, because the caller may be iterating over connections and the abort would remove one under it. So I set m_closing, which also makes later sendLine calls return early, and queue abort. Related work elsewhere truncates member row values so a full member list still fits in one line that every member accepts.

Tests should cover four cases. A held connection should not pull more than one chunk into the reader. Releasing the hold should deliver lines already waiting in the socket without a new readyRead. A peer that never reads should be aborted after the pending output passes the limit, with no crash while broadcasting. Line order should be kept when a handler sends or holds in the middle of delivery.